The user's edits to caches (owner status, found marks, notes, corrections, saves, user waypoints) are written through static query helpers that act on a single global database. They should instead be applied to an explicitly given library. The tests, including the cache-kind icons test, should follow the edit path the program actually uses.

The cache-kind icons test sets up its rows by calling CacheQueries::resetOwnerStatus("Me") and then commits on tvDatabase::db. That helper is a static on the query class and acts on no named library, so it probably reaches the process-wide database. The other edit helpers (saveCache, markFound, setUserNote, setCorrectedCoordinates, resetToPosted, addUserWaypoint) are being moved under CacheEdits, and each takes the library it writes to as its first argument. This test has to move with them. Keeping a thin static wrapper in CacheQueries would leave two edit paths, and the point is that there is only one.

In this file I call CacheEdits::resetOwnerStatus(lib(), "Me") and include ShownLibrary.h for lib() and core/edits/CacheEdits.h. The exec lines, the commit and the rest of the fixture stay as they are. The test should still pin down that the owned-cache mark follows the owner setting "Me". One thing to check is that lib() refers to the same library the window shows, so the icons read back the edited rows.